The buckling error message (Runtime Error No. 31) prints the axial thrust with blank padding from its fixed-width field, so extra spaces appear after the comma. The line should read cleanly, with the value following the comma and a single space.

In `BucklingError`, the thrust is formatted with `edit::ES(lc.head.P, 12, 4)`. That gives a 12-wide field, presumably right-justified, so a short value carries leading blanks. The code passes it through `Trimmed`, the same helper used on `run.labels.force`. The padding still reaches the report, so `Trimmed` probably strips only trailing blanks, the way Fortran's TRIM does. I'd rather not change `Trimmed` itself. Other messages probably depend on it leaving leading blanks alone, and that still needs a look before anyone touches it.

So I format the thrust into a local string and erase everything before the first non-blank with `find_first_not_of(' ')`. If the field were somehow all blanks, that returns npos and `erase(0, npos)` leaves an empty string, which is harmless. A test should drive a buckling load case and check the exact "Problem:" line: the load case number, a comma, one space, the thrust, one space, then the force label and a colon.